On the control panel, radio buttons and check boxes do not respond properly when operated through the accessibility interface. A screen reader's toggle action changes a button's state without any click, so the panel never acts on it. A press action may also fail to act. Every operator activation should act exactly once. State the program sets itself should report nothing. Screen-reader users need the panel to work the same way as it does with a mouse.

The dialog probably reacts to its radio buttons and check boxes through the clicked signal, which covers mouse, keyboard and accessibility press. The accessibility interface's toggle action flips the checked state without emitting clicked, so the language radios, the transport choice, auto-connect and the start-timer box ignore it. Listening to toggled instead would catch that, but it would also fire for every state the program sets through setControlChecked, and it would fire a second time during a real click. So I want one helper, onActivated, that runs the action once per operator activation. It handles clicked as today. It treats a toggled signal as operator-made only when that button is not the one between its press and release, which I track in a QPointer m_pressedButton so a destroyed button leaves no dangling pointer, and only when m_settingState is false, which setControlChecked sets around its changes.

Every radio and check box connection has to go through the helper. Tests should run both the toggle and the press actions, since a press is an animated click and the test must wait for it to finish. Each action should emit its signal exactly once, and program-made checks should emit nothing. Alongside this I am also adding updateTimerFieldName, so that the timer fields read out their values.